Two cycle tests don't pin down what they claim. The unplugged-modem test checks error counts and the single DHCP call, but never shows how the failure score moves from cycle to cycle. It should prove that the unplug costs exactly one failure, that the cycles without a port add nothing, and that the score goes back to zero when the modem returns. The shell-reporting test gets its error by ignoring SIGCHLD for the whole test process, which is fragile. It should instead cover a shell that cannot be started, with the exact message and no script run.

Right now UnpluggedModemCostsOneFailureAndTheReturnedPortIsCheckedAgain only watches the 10-second pause through test_hook, counting cycles where the modem file is absent. It then checks the READ error count, the one dhcp call and info.attached. None of that shows the score itself. A bug that charged each portless cycle, or that failed to reset after the port came back, could still pass. So I'll take a snapshot of fail_score at every 10-second hook call and compare the whole sequence. It should start healthy at 0 and become 4 after the single modem failure. It should stay 4 for each further cycle where the modem is missing, then drop to 0 once the modem is healthy again. I build the expected vector from `missing`, so the test doesn't depend on how many cycles the replug takes in real time. One edge case: `missing - 1` on a size_t would wrap if the modem were never seen missing, so the run has to observe at least one absent cycle. I should check that something already guarantees this.

ShellThatCannotBeWaitedForIsReported sets SIGCHLD to SIG_IGN, calls run_dhcp_script and expects errno 10 (No child processes). That disposition applies to the whole process. While it is set, it affects every other child and thread in the test binary. Whether system() reports ECHILD in that state probably also depends on the libc. It is a poor way to reach the error path.

I'd rather make the shell itself fail to start. I'll write an empty file with mode 0644 under root and bind-mount it over /bin/sh. The exec should then fail with EACCES, and the error should be "errno: 13 (Permission denied)" after the echoed command line. This only works if the test runs in its own mount namespace, which the comment assumes; I need to confirm the fixture really sets that up. I'll read the capture inside its own scope so stderr is restored before I unmount /bin/sh and run the assertions. That way a failing expectation can't leave the bind mount in place. The test is renamed ShellThatCannotBeStartedIsReported.

Besides the exact message, the new test should assert that root.calls() is empty. That proves the dhcp script never ran, so the report comes from the failed shell and not from the script.